The solver's heartbeat always goes to a server and port that are fixed when the program is built. A site that runs its own heartbeat server, or needs another port, has to rebuild. I want the target to be configurable under network_setting as heartbeat_server_ip and heartbeat_server_port. Installations without these settings must keep today's behaviour, and a bad address must not silence the heartbeat.

Today TimerThread sends every heartbeat datagram to serverAddress on kServerPort. The only target it can reach is the build's SOLVER_HEARTBEAT_SERVER on that constant port, and nothing at run time can change it. I want the constructor to read both values from ConfigFile, using the same network_setting group the other network settings probably live in. The send slot should then use a serverPort member instead of the constant. I give that member an in-class default of kServerPort, so it holds a sane value before the constructor body runs.

Absent settings have to mean exactly the old behaviour. An empty or whitespace-only IP leaves serverAddress as it is. A port that comes back as 0 falls back to kServerPort, which probably also covers a missing key or one that is not a number. A malformed IP is the awkward case: a failed setAddress probably leaves the address unusable, so I set it back to SOLVER_HEARTBEAT_SERVER and log what was rejected. A typo then costs a log line, not the heartbeat. I log the resolved target once at startup so operators can see where heartbeats go. The header comment describing a "fixed outside server" needs updating too. Tests should pin these cases: no settings means the build default and port; a valid IP and port are used; an invalid IP falls back with a log message; a zero or missing port gives kServerPort.